In command-line mode, a mistyped keyword line in the data is ignored without a word. That happens when a keyword is accented, a synonym is used, or a tab comes before it. The whole section under that line is then lost silently. Users should get a warning that names the line and the offending word and lists the correct keywords, or that points out the tab.

The end-of-run summary should also report how well nodal equilibrium was met. When that residual is too large, the user should be told the results are doubtful, probably from an ill-conditioned system.

Today the message table has a summary with five placeholders: the report's name, the largest deflection and its abscissa, and the largest Mfz and its abscissa. The no-element summary has only the name. The reading loop skips any line that is no keyword line, so "$nœuds" or a tab-indented "$fin" silently drops data. The keyword test does not treat a tab as a blank, which is why the tab case needs its own message. The reader code is gaining a warning routine that returns early when the line's first non-blank character is not '$' or when the line matches "$deb" or a section keyword. It then signals with the first word and the list of keywords. It picks a different message when a tab precedes the word and the rest of the line is a near-keyword.

So I need two warnings here. The first, MotCleInconnu, takes %1 the word and %2 the keyword list, and reminds the user that keywords carry no accent. The second, MotCleApresTabulation, takes only %1. Both start with "attention" and are non-fatal, since the line is still ignored.

On the results side, the runner now passes the exact extremes and an equilibrium residual, written in C's "%.1E" format. Above a threshold of 1e-6 the result is doubtful. Resume therefore gains %6 and ResumeSansElement gains %2 for the residual. A new ResultatDouteux message takes %1, the residual, and suggests overly contrasted stiffnesses. Adding a placeholder rather than a separate line keeps the summary on one line. Every caller of the two summary texts must supply the extra argument, or the placeholder stays literal.

Tests should check that the filled summaries end with the residual text. They should also check that an accented keyword yields the unknown-keyword warning with the full list, that a tab before a valid keyword yields the tab warning, that "$deb" and real keywords give no warning, and that nothing is emitted outside command mode.